When the drug database editor closes and its rebuild of the drug lists is cut off partway through putting the new files in place, the editor reports it as an outright failure and does not reload the lists. This happens even though the new lists already hold. The editor should instead say that the lists were rebuilt but not all put in place, say that the tool finishes them when it next starts, and reload the lists.

Today Form_Unload runs db.rebuild(table_) inside guarded("The drug lists could not be rebuilt", ...), and it calls readdruglists(app_) only when that succeeds. A rebuild that has written its note and placed some lists, and then fails on a later rename, throws core::SetUnfinished. guarded probably treats that like any other failure, so the user sees "could not be rebuilt" and the app keeps the old lists in memory. That is wrong, because from the note onward both programs read the new lists.

I want to catch core::SetUnfinished inside the guarded lambda. There I tell the user through filefailure, which is why core/files.h is included, and then let the lambda return normally so readdruglists still runs. I don't want to widen guarded itself, because other failures should keep their current message. The test should set rename faults so that the third rename fails. It should then check that the message ends with the error code and that corestate.lists.ntablets reflects the new list.